When a copy or move runs into name collisions, the confirmation question lists only the bare file name of each clashing item. When two selected files with the same name come from different folders, the user can't tell which is which. The list should identify each source unambiguously, and the wording for in-selection clashes should be clearer.

Right now questionText walks the first kNamesListed collisions and prints PathTools::fileNameOf(c.target) for each, followed by a reason in brackets. The reason is "already there", "twice in the selection", or both. The point of the second case is that two sources map to the same target name, so printing the target's file name shows the same string twice. The user learns nothing about which files are involved. Collision already carries c.source, so printing the whole source path tells the entries apart without needing more data. I'm not adding a separate earlierSource line, to keep the list compact.

The phrase "twice in the selection" is also misleading: the files aren't the same file twice, they just share a name. "an earlier file has its name" describes it better, both alone and in the combined case with inDestination. A test should check that two same-named sources from different folders produce two distinct lines that show full paths, with the new reason text for each of the three conditions.